Benchmarking a script run today means timing whole invocations and subtracting, which is noisy on a busy machine and mixes in map loading and saving. The run command should optionally report, after a successful run, how much process CPU time went to loading, the session, and saving, via a `--cpu-times` option.

RunCommand today loads the map, loads and runs the script, and optionally saves. It gives no timing, so a benchmark can only time whole runs by the wall clock, which also counts other processes on the machine. I want CPU seconds for the whole process, sampled at the start, after the map loads, after the session, and after saving. Then one line on err can give the three differences. I use CLOCK_PROCESS_CPUTIME_ID and not the wall clock because user plus system time is what stays comparable under load. The argument is a defaulted bool, cpuTimes, so other callers still compile.

The line is written only on the success path, after the optional save. A failed session or a failed save returns early before the line is written, so no times appear for work that did not finish. The header comment needs to document the line's format. The command line needs a new flag wired through to RunCommand. A test should parse the line with sscanf and expect three non-negative values. It should check that the line is the only stderr output, that nothing is printed without the flag, and that a failing script prints no times.